The source files have no licence header. Their includes are not sorted consistently: "resources/AppIcon.h" sits ahead of the base/ headers. Some lines run past the formatting width. Each file should declare the project's GPL-3.0-or-later licence, keep its includes in sorted order and match the project's formatting style, so that later diffs stay clean.

In this cursor/ICO test file, the includes put "resources/AppIcon.h" before "base/CursorFile.h", which breaks alphabetical order. The first line carries no SPDX licence tag. The "PNG too large" row also builds a long QByteArray literal (33 bytes, a truncated PNG header whose IHDR claims a huge size) on a single line that is probably over the column limit. I am adding the GPL-3.0-or-later SPDX identifier at the top and moving AppIcon after CursorFile. I am also wrapping the literal onto its own line after the constructor's opening parenthesis. Its byte content and length stay the same, so the test data is untouched.

The same treatment goes to the other sources touched alongside this one: the application main file, Form2, Form3 and the weather simulator and its test. That work is mechanical: headers, include order, line wrapping and brace placement for namespaces. No behaviour changes. The test should still pass, because only a comment line, whitespace and ordering move.